The list views pass parts and result types around as bare integers. Parts count from 0 to 2, while result types and the order numbers derived from them count from 1 to 6, so callers keep writing things like `part - 1` or `ergNum == 4` and repeating range checks such as `>= 1 && <= 6`. That makes off-by-one mix-ups easy and the code hard to read. The list helpers should take a named segment or result type instead of raw numbers, and keep their current behaviour: the same skating-order choices, the same title offsets, and empty results for types without part totals.

Today the list helpers work on raw integers. `hasPart` takes an int, checks it against `PART_COUNT`, then reads `PartFlags`. `skaterAtStartPosition` and `startListLength` take a part from 0 to 2 and pass it on to `GetSkaterByStartPosition` and `GetStartListLength`. `loadResultOrEmpty` takes a result type and calls `loadResult` only when the type is between 1 and 6. Callers convert between the two numberings themselves. The TOV list calls `startListLength(pComp, *pPart - 1)` and `skaterAtStartPosition(pComp, part - 1, p)`, compares `ergNum` with 1, 4, 5 and 6, and works out a title offset as `part_ - 1` when the value is between 1 and 6, else 0. The Excel export adds `part - 1` to the part-name base. Each of those conversions is a place where the numbering can slip.

I want the signatures to carry the meaning. The helpers will take a `Segment` and a `ResultType` from the result-type header, and the conversion to a number will happen only where a legacy interface still needs an int: `loadResult`, `hasResultType`, the report-text offsets, and the skating-order index. I could keep the int signatures and just add named constants, but callers could then still pass a result number where a part index is expected, and the `- 1` adjustments would stay. Typed parameters move the range checks into one place, the parse from a raw number, which returns an optional. Callers then decide what to do when that parse yields nothing.

Edge cases. `hasPart` drops its bounds check and relies on the segment value being valid by construction. That is probably fine for an enum-like type, but I should check how segments are created. `loadResultOrEmpty` must still leave the result and the TOV empty for a type without part totals, so its guard becomes `hasPartTotals(type)`. The new title offset must match the old rule: the totals index for types that have part totals, and 0 otherwise. In `setOrder`, a part number that maps to no segment now leaves every skater at 0 rather than indexing with `part - 1`. `getCntSkater` must still return 0 when the order index is 0. While I am in this file, `competitorCount` and `showsAssociation` will delegate to the shared header-fact helpers, so the clamp to `TMaxTene` and the association-flag read each live in one place.

Other code has to follow. The header declarations and their comments need to describe segments instead of "part (0..2)". The TOV list switch becomes a switch over result types, with `segmentNumber` producing the same indices as before. The export's `partName`, `loadExistingResult` and free-type choice must use the named types. Any other caller of these helpers probably needs the same update, and I will let the compiler find them.

A test should pin down that `IdxOfSkatingOrder` still gives 1 or 2 for type 4 depending on couple dance, 3 or the fallback for type 5, and the long-order-dependent answer for type 6. It should check that `resultTitleOffset` equals the old `n - 1` for types 1 to 6 and 0 otherwise, and that `loadResultOrEmpty` leaves both counts at 0 for a type without part totals.